A DASH or CMAF media segment opened alone is read without the defaults that only its init segment holds. Sample sizes then show as unknown, and the tree points the user at "read the segment with its init segment", but the viewer gives them no way to do that. I want a File menu command, next to Open, that asks for a segment and then for its init segment. Both should be shown in one view, the init segment's tree first, and the window title should name both files. If either file cannot be opened, the user should get an error and the file already shown should stay.

Today the File menu offers New and "Open Media File...". OnFileOpen asks for one path and hands it to OpenUserFile. The document can already borrow another document's track defaults through UseInitSegment, and the fragment tests use that. The viewer never does, so a segment on screen always lacks its trex defaults.

I'll add an action, actionOpenSegmentWithInit, with the text "Open Segment With &Init...". It goes in the File menu right after Open and connects to a new slot, OnFileOpenSegmentWithInit. The slot asks for the segment first, using filters for *.m4s, *.mp4, *.cmfv and *.cmfa plus "All files". It then asks for the init segment, starting the dialog from the segment's location. I could have the frame keep a second document and pass it to UseInitSegment, which is how the code suggests it. I'd rather have the document open the init segment itself through OpenInitSegment and show that tree ahead of the segment's, so both trees sit in one view and a re-parse reads both again.

Order matters for failures. Before touching the view, I try CFileReader on the init path. If that fails, I show a warning built from kOpenFailedText, the path and DescribeOpenFailure, and return, leaving the current document and its init segment as they were. I check the segment the same way. If the segment cannot be read, I hand it to OpenMediaFile so the failure is reported exactly as a plain Open would report it. That path probably leaves the shown file in place, which still needs a look. Only once both files are readable do I call ResetView, then OpenInitSegment, then OpenMediaFile. If either of those still fails, I reset the view again so no stale init segment lingers for the next file, then call ShowNoFile. On success the title becomes "Orvex - ", the segment's name, " with ", and the init's name. I don't add the pair to the recent files, because that list holds single files and reopening one entry would lose its partner.

Something else has to change with it. The frame test that lists every menu text must now include "Open Segment With &Init..." after the Open entry. The document needs OpenInitSegment and a way to say it owns its init segment.

A frame test should feed the dialog answers for a segment and then its init segment. It should check the combined title, that the first node's title is "Init Segment : " followed by the init path, and that the recent list stays empty. Repeating the command with a missing init path should produce exactly one message naming that path, leave the title unchanged, and leave the document still holding its init segment. At the document level, I'll check that the top-level nodes start with the init heading and that they come out the same across two parses.